Many of the page window's public operations have names that are cryptic, abbreviated or misspelled: SaveFn, SaveOther, GiveText, AddJavaS, BodyEdit, ShowHtml, FindRepl, SelfRefesh, PageEnter, MakeTxt, and AddColor, which uses a different spelling from the colour command it serves. The commands that call them already have clear names, such as Save, SaveAs, FindReplace, EditBody, AutoRefresh, PageTransition, AddEffect, InsertPlainText, AddColour and Preview. Each page operation, and the matching head-insertion and preview helpers, should be renamed to say plainly what it does, using the same vocabulary as its command. Behaviour must not change.

The page window exposes one method per page command; MainFrame's command handlers and TypingAssist's key handling call these methods, and the refresh and transition ones forward to the head-insertion helpers. The names are hard to read. SaveFn and SaveOther do not say which is Save and which is Save As. GiveText hides that it inserts markup at the caret. AddJavaS actually opens the effects dialog and merges a body script. ShowHtml toggles the preview on and off rather than only showing it. SelfRefesh is misspelled. PageEnter and MakeTxt only hint at what they do. The header comments next to them already describe the behaviour well, so the names are what is wrong.

I'll name each method after its command or after what its comment says. That gives Save, SaveAs, InsertMarkup, EditBody, AddPageEffect, AddColour, TogglePreview, FindReplace, InsertRefresh, InsertTransition and InsertPlainText. AddColour takes the British spelling because Command::AddColour, dialogs_.PickColour and the comment "Asks for a colour" already use it. HeadInsert gets the same two names, InsertRefresh and InsertTransition, so PageWindow keeps forwarding to a static of the same name. For the preview helper, the page-side name is TogglePreview, and the static on PagePreview can simply be Toggle because the class name already says "preview". That means PagePreview's declaration and definition need renaming too, and I still need to find and update them.

One option would be to add the new names as thin wrappers and keep the old ones for a while. I don't want that. All callers are inside the project, and leaving two names for each operation would keep the confusion alive. Renaming only the misspelled SelfRefesh would also be too little, because the other names are the ones that mislead. A straight rename of declarations, definitions and every call site is the honest fix.

The call sites I know about are these. MainFrame's FileHandler, EditHandler, PageHandler and FrameHandler lambdas. The `give` helper there, which wraps fixed markup into an InsertMarkup call. TypingAssist's F5, Ctrl+F and Ctrl+Enter branches. Inside the page window itself, AskSave returns the result of saving, and AddColour, Insert and InsertPlainText all route through the insertion method. While I'm editing TypingAssist's includes, I'll put pageedit.h before pagewindow.h so they are in order. I still have to search for anything else that uses the old names: other dialogs, test code, and signal or slot connections made by string, since those would not fail at compile time.

I need to check for name clashes. Save and SaveAs are plain member names, and PageWindow derives from a Qt widget class, so I should confirm nothing inherited uses those names in a way that shadows or overrides them. EditBody and InsertPlainText match Command enumerators, but those live in their own scoped enum, so they won't collide.

Since behaviour must stay identical, a test should pin down the wiring rather than any new logic. Save should still save and return false when the save is cancelled or fails, so AskSave keeps the page open. Command::SaveAs should still ask for a path. F5 should still insert a picked colour, and inserting nothing when the picker is cancelled. Ctrl+Enter should still insert `<br>` at the caret. The refresh and transition commands should still find the head insertion point. The preview command should still toggle the preview. A clean build with no leftover references to the old names is the main check.